Converting a Unix microsecond time to a local TDateTime misbehaves at the ends of the int64 range. A damaged recording can carry any timestamp, and near INT64_MIN or INT64_MAX the local-offset addition and the day/time-of-day split overflow, so the result can wrap to the wrong end. Extreme instants should convert without wrapping: the lowest should stay earlier than the epoch, the highest later, whether the zone is east or west of UTC.

ZULFromUnixMicros adds the cached UTC offset, as cachedOffset * UsPerSecond, to unixUs with plain signed arithmetic. When unixUs is INT64_MAX in a zone east of UTC, or INT64_MIN in a zone west of it, that sum overflows. This is undefined behaviour and in practice wraps to the other end. The split into whole days and time of day then computes localUs - day * UsPerDay. For a very negative localUs, FloorDiv rounds day down, so day * UsPerDay can fall below INT64_MIN. FloorMod uses the same a - FloorDiv(a, b) * b form and has the same hazard.

I will detect overflow on the offset addition with __builtin_add_overflow. On overflow I clamp to INT64_MIN or INT64_MAX, taking the side from the sign of unixUs. An offset is only hours, so the overflow can only happen on that side. Clamping keeps the order of instants, which is all a damaged timestamp needs; an error value would force every caller to handle it. I will rewrite FloorMod to adjust a % b by b when the signs differ, so it forms no product. The time-of-day part then comes from FloorMod(localUs, UsPerDay). A test should run INT64_MIN and INT64_MAX in a summer-time zone and in a zone west of UTC with a half-hour offset such as "XST+03:30". It should check that the lowest result is below ZULFromUnixMicros(0) and the highest above it.